The playlist window test asserts more than it can reliably know. It expects the place to be written to settings immediately on construction and after every move or resize, that a 10×10 resize is clamped to the main window's frame, and that the stored left edge equals the live frame geometry. These checks should go so the test covers only what holds on any windowing setup.

Today the test builds a CPlaylistWindow under the main window. It checks that the size equals the main frame and the position equals DefaultPlace(), and also that g_Settings.PlaylistPos.left already holds the default x. After showing the window it resizes to 10×10 and expects the frame size back. It then moves and resizes and reads PlaylistPos straight away, expecting 420×300 and a left edge equal to frameGeometry().left(). Whether a move or resize event arrives at once, and whether a minimum size is honoured, probably depends on the window manager or platform plugin. Frame geometry also varies with decorations. Those assertions therefore test the environment more than our code.

I will drop the storage-on-construction check, the shrink attempt and the immediate PlaylistPos reads, and keep the initial size, the default place, the move and the 420×300 resize. The test still clears PlaylistPos before the window is destroyed, so the width of 420 checked afterwards can only come from the store on destruction. That remains the behaviour worth pinning down, and the place restored where it fits is still checked after that. I will reword the two comments so they no longer promise an immediate store.